Delete confirmations currently make the destructive button the default, so pressing Enter deletes the images. That should not happen: where OK or Yes deletes or overwrites something, Enter should do no harm. Some questions also need a third answer, such as 是 / 否 / 取消 before leaving unsaved work, so the user can back out.

Today the Prompter interface offers only Ok, OkCancel and YesNo, and show() returns a plain bool. The message box keeps Qt's usual default, so on a delete confirmation a stray Enter deletes. I am adding OkCancelSafe and YesNoSafe to the existing Buttons enum instead of a separate flag, so callers change one argument. The message box sets Cancel or No as the default for these. I am also adding a virtual ask() that returns Yes, No or Cancel, with 是 as the default. The base version falls back to show() with YesNo and maps the bool to Yes or No, so a prompter that cannot offer a third answer still works.

MessageBoxPrompter needs its own ask() with Cancel as the escape button. The button-naming loop moves into a shared helper that both methods call. RecordingPrompter should record the buttons it was given and queue Answer choices, so tests can check that the delete prompts in ThumbnailStrip use the Safe forms.